Start arguments handed to the updated installer can come out wrong. On the NSIS path, NSIS's own command-line parser ends a quoted token at any double quote, escaped or not, and looks for its switches at the start of each token. An argument such as a callback URL or a path that holds a quote can then make a later "/S" or "/D=" act as an installer switch. On the MSI path, the LAUNCHAPPARGS quoting ignores tabs and backslashes before quotes, and it mishandles a "-name=value" whose name holds a space. Every start argument should reach the relaunched app exactly as given.

Today `quote_nsis_argument` follows the Windows convention. It encloses the argument when it is empty or holds a space, a tab or "/". It escapes each quote with a backslash and doubles the backslashes before it, and it doubles a trailing run before the closing quote. CommandLineToArgvW reads that back correctly, but NSIS also reads the same command line with its own parser. That parser treats any quote, even a backslash-escaped one, as the end of a quoted token. It then checks each token's start for /S, /NCRC and /D=. So once an argument contains a quote, everything after it falls out of step, and a slash later on can begin a switch that NSIS acts on.

The fix I want to make is local to slashes. I write every run of slashes as a closing quote, the slashes, and an opening quote. CommandLineToArgvW drops the quote pair, so the app still gets the original text. For NSIS, wherever its tokens happen to start, a slash then has a quote or another slash on each side, so no switch can form. I handle the whole run at once by using `find_first_not_of('/')` clamped with `std::min` and skipping the loop index past it. That is why the range-for becomes an index loop. Backslashes right before a slash now sit before a closing quote, so I double them, just like the ones before an escaped quote. This means appending the run again at that point, since backslashes are already written as they come.

I considered escaping the slash some other way, or refusing arguments that hold quotes. Neither fits: NSIS has no escape for this, and URLs with slashes are the main use. The cost is a longer, uglier string. The existing passive-mode expectation changes to `"corvan:"//"auth"/"callback?code=1"`, while "two words" stays as it was. I also bump the reserve a little.

For `launch_app_argument`, the current code leaves an argument alone unless it holds a space or quote, and a tab slips through. Otherwise it turns each quote into four and wraps the result in doubled quotes. It ignores backslashes, so a trailing backslash would escape the closing quote once Windows Installer has undoubled the value. I change the order: first quote the argument by the normal Windows convention, then double every quote for Windows Installer's property syntax. Tab joins the set of characters that force quoting. The `-name=` prefix stays outside the quotes only when the name itself needs no quoting. Otherwise the whole argument is quoted, so a name with a space is no longer split. The empty case still returns four quotes. I keep the two steps as separate helpers in an anonymous namespace, and I update the header comments for both functions to describe the new behaviour.

Edge cases for the NSIS side are runs of several slashes, backslashes directly before a slash, and a slash at the very start or end of an enclosed argument. The last one puts two quotes next to each other, and I still need to check how CommandLineToArgvW reads that pair in that position. For LAUNCHAPPARGS the cases are a trailing backslash, backslashes before an embedded quote, tabs, and "-na me=v".

Tests should pin these cases. An argument like `a"b /S` must not produce a bare /S in any NSIS token and must round-trip through CommandLineToArgvW. Backslash runs must survive before slashes and before the closing quote. LAUNCHAPPARGS values must decode, after undoubling, to the original argument, covering the name-outside and name-inside forms. I also need to update the expected string in the existing NSIS-modes test.